The browser hides only a few ad kinds today: popups, floating ads, Flash ads, and cleanup of the current page. It cannot block ads that the common filter lists know about, such as blocked requests and hidden elements. Users want list-based ad blocking. It should be on by default and be switchable from the menu. They also want a way to exempt the site they are on, and to see whether filtering applies to the current page.

Right now Program owns AdScrubber and PopupFilter as its ad features, and nothing makes a per-request decision in the engine. The engine factory can take a content filter, so I'll have Program build a filter-list object next to the other ad parts in makeParts and hand it to the engine. Program keeps a pointer to it, initialised to nullptr like the others, and exposes it through a filterLists() accessor. Tests need that accessor: the fixture empties the sources, and the engine test loads its own list file. I declare three private handlers in the header. One toggles the list filter, one exempts the current site, and one shows the filter state of the active page when NPopup opens.

The StopListAd setting defaults to "1", so the feature is on unless the user switched it off. Lists load after startup through a zero-delay timer, so the first page never waits on them. Problems the lists report go to the status line. The engine test should check three things: blocked requests never reach the server, elements matching ## rules are not painted, and an exempted site gets everything.